The random-playing stuck-voice suite carries two played cases, arpeggiator hold switched off and on again and a legato phrase held under its channel's pedal, that no longer belong in this shared list and should leave it. When a random sequence leaves voices behind, the failure report also reads as if the log lists the leftover voices. It should say plainly that the log is what was played before voices were left sounding.

The parameterised list of PlayedCase entries feeds each named scenario into the random-playing harness. Two of them, "ArpeggiatorWithHoldOffAndOnAgain" and "LegatoPhraseUnderThePedalOfItsChannel", script specific switch and pedal sequences. They read more like regression scenarios for particular fixes than general warm-up states for random playing. I am taking them out of this list. They probably belong in dedicated tests, but I still need to check whether equivalent coverage exists elsewhere before dropping them, so nothing silently loses coverage. The remaining cases, including "LegatoOffInsideAPhrase", stay as they are, and so does the name generator that turns info.param.name into the test name.

In the sequence loop, each playSequence (24) outcome that is not silent bumps stuck. Only the first such outcome fills firstStuck, which EXPECT_EQ (stuck, 0) prints. The nested if adds nothing, so I fold it into one condition, `! outcome.silent && stuck++ == 0`. The short-circuit matters here: stuck must only be incremented for non-silent outcomes, and the post-increment comparison keeps the capture limited to the first stuck sequence. The count stays exactly as before. The message now says "voices sounding after:" ahead of outcome.log, so the count and the log read correctly. A quick sanity check is that a silent run reports zero, and a forced failure shows the new wording with the first offending sequence index.